When a command-line command writes its output file, that file gets whatever mode the umask allows. If the file already exists, it keeps its old, possibly wider mode. The output can be a decrypted message, so the file should be readable and writable only by its owner, whether it is new or overwritten.

Today WriteFileBytes opens the path with fopen in "wb" mode, writes the bytes, and reports success only when both the write and the fclose succeed. fopen offers no way to set a mode. A new file gets the default mode minus the umask. An existing file is truncated but keeps its old permissions. A decrypted message written over a world-readable file therefore stays world-readable.

I plan to open with open() using O_WRONLY, O_CREAT and O_TRUNC and mode 0600. Then, outside Windows, I call fchmod on the descriptor so that an existing file also ends up at 0600. The mode argument to open only applies when the file is created, which is why the fchmod is needed. Calling fchmod on the descriptor rather than chmod on the path acts on the file that was actually opened. After that I wrap the descriptor with fdopen so the fwrite and fclose logic stays as it is.

The error paths must close the descriptor if fchmod or fdopen fails. On Windows I include io.h and skip fchmod. O_BINARY needs a fallback definition of 0 where it does not exist.

A test should overwrite an existing 0644 file and check that it ends up 0600 with the new contents. A second test should check that a newly created file is also 0600.